Memo text is measured with a font that Qt rounds to whole pixels and hints. A 16 pt font at 96 dpi comes out as 21 px instead of 21.33, and its advances are hinted at that size. Line breaks, alignment and where the text lands therefore drift from the true Arial (Liberation Sans) metrics, and the drawn text does not match what was measured once the page is painted at another scale. Text should be measured at its exact size, lay out and draw the same way on every device, and be clipped only when it may overflow its memo.

Today reportFont returns a QFont sized in report pixels, and layoutLines measures with it against a 1×1 QImage set to 3780 dots per metre, which is 96 dpi. Qt gives that font a whole pixel size and hinted advances. Every width used for wrapping is slightly wrong, and the error differs between point sizes. When the page is drawn through a scaling painter, the glyphs are laid out again at the device size, so the line may come out wider or narrower than the measured one. That is probably why the drawing code clips every line as a precaution.

I want one object per template font that owns both measuring and drawing. Its font is kScale times the report-pixel height and unhinted. At 2.25 that is 3 face pixels per point, a whole number, so the rounding disappears and the advances scale linearly. Dividing by kScale gives report pixels, and drawing shrinks the font with the painter's transform. I keep the scale low, because the font engine only caches glyphs and advances up to 64 pixels. A larger factor would be more accurate in theory but slower. Since the faces are costly to build, reportFace keeps one per point size and weight.

With exact advances I can also tell, without shaping, whether a line's ink stays inside its memo. quickInk adds up per-glyph boxes from a QRawFont, filled lazily for characters below 0x250, so Latin Extended-B and Turkish letters such as İ are covered. It must answer "unknown" for any character outside that table, or when the face does ligatures, because summing glyph advances would be wrong there. Blank text gives an empty rectangle. When the answer is unknown, the caller clips as before. LinePiece will carry the face, the aligned x and the optional ink, so drawing can skip the clip when the ink fits. The layout code switches to the face as well: it measures each line once and keeps the advance for alignment, and the measuring image is no longer needed.

The existing wrapping test moves to reportFace. Tests should check that advances at a size such as 16 pt match the exact size rather than the rounded one. They should also check that wrapping still breaks after the last blank that fits, and that an overlong word breaks between characters. Finally, quickInk should be empty for blanks and unknown for characters beyond the table.